When the window opens straight onto the drives page, for example when restarted with that page last in use, the drives list stays empty until the user switches pages and comes back. The list should be filled as soon as the page appears with a catalog open.

Today fill() skips work unless ActivePage() reports TabDrives, and marks the list stale so it is filled later. When it does run, it empties GDrives before checking that the session is open. If no catalog is open yet, as can happen early in startup, it just returns without marking anything stale. Nothing then prompts a later fill, so the page can stay blank even after the catalog opens. I'll treat "no open session" like "page not on screen": set m_stale and return before touching the grid. I'll also test visibility by comparing PageControl1()->currentWidget() with m_p, which asks the tab widget what is actually showing instead of relying on ActivePage(). One side effect needs a look: the grid is no longer cleared when the session is closed, so I should check whether closing a catalog empties it some other way.

FormCreate also has to call m_drivesHandlers->pageShown() once startup finishes, because the window may open on this page and no page-change event will arrive. Since the page is already current by then, the stale list should get filled. The test should close the window, start it again on the same catalog, assert that ActivePage() is TabDrives, and expect GDrives to have one row right away, with no page switch.